The first browser opened after CefInitialize has to wait for its page process to launch and set up its engine before anything appears. That start-up should happen ahead of time, during initialisation, so the first page shows sooner. Later browsers should keep starting their own process as they do now.

Right now LumenBrowser holds its LumenProcess by value. It is built in the constructor with the browser as observer, and Start launches it at the browser's own width and height. A process started ahead during CefInitialize would be built before any browser exists and before the size is known. A by-value member cannot take ownership of it. So I hold the process through a std::unique_ptr. Start first asks the context for the spare. If one is there, it moves into m_process, is given this browser as observer, and is resized to the browser's size. Otherwise Start runs the process itself as before. Process() returns *m_process, and every call site switches to ->.

The constructor still builds a fresh LumenProcess, so m_process is never null. Stop, Pump and EnsureProcess keep working even when no spare was taken. EnsureProcess restarts in place, and the spare is taken only once. A spare that fails to start must not fail CefInitialize. CefShutdown has to discard an untaken spare, and the spare must also go if the program ends without CefShutdown.

A test should check four things: the first browser's process id matches the spare's, the spare handle is null afterwards, painting happens at the browser's size, and the first frame is the page rather than an all-white view. It should also check that a second browser gets a process of its own.